The plugin reaches host objects (map view, project, connection, light, response) by typing property, method and signal names as raw strings scattered across the dialogs. A typo or a host-side rename compiles fine and fails silently at run time. The names the plugin depends on should be declared in one place and be typed, so mistakes surface early and the host contract is visible.

Today OsmViewPropertiesDlg::pushZoomLimit takes a const char * and is called with ZoomMinKey and ZoomMaxKey, the same keys it uses for the QSettings group. So the settings key doubles as the host property name that HostCall::read queries on m_osmView. That coupling is probably accidental: renaming a settings key would silently change which map view property is read. The other dialogs have the same habit, with literals like "title", "remoteHost", "sendCommand" and SIGNAL(finished()).

I am moving the dialog to include the shared contract header and pass Host::MapView::ZoomMin and Host::MapView::ZoomMax. The parameter becomes a const HostCall::Property &, with a forward declaration of HostCall::Property in the dialog header so that header stays light. I am not keeping const char * overloads in HostCall: a typed property forces every call site through the named constants. The settings writes still use ZoomMinKey and ZoomMaxKey, so stored settings do not change. The behaviour of skipping a view that already shows the limit stays as it is. The HostCall tests need to build Property and Method values and show that reads, writes and calls still work, and that misses fail quietly.